The float scanner now has two ways to take the fraction digits, byte by byte or eight at a time, but the tests only exercise the default. Every token the tests parse should also be checked through the eight-at-a-time path, and must give the same float.

The scanner's fraction handling is becoming a template choice. By default it takes the digits after the point byte by byte with take_short_digits, which suits "%f" and "%.9g" output. It can instead run take_digits first, eight at a time, for ASCII STL's "%e". The tests reach the scanner only through parse_float, so they cover the default only. The word-at-a-time loop has its own boundaries to get wrong: exactly eight digits, more than eight, a run that ends near `end`, fewer than eight remaining. Whether any caller selects the long path still needs a look, so a bug there could go unnoticed.

The cheapest full coverage is inside the shared helper `parsed`. Every token it sees also goes through scan_float with nothing_follows and Fraction::Long over the whole token. That call must succeed, and its result must match parse_float's value bit for bit, not just approximately. I compare against parse_float rather than the strtof oracle, so the two paths are held to each other on every existing token without adding a new case list.